The helpers for the tag rules still declare and define StrInArray, FirstCharOf and NameEnd, and the header still describes a 1-based position convention. Now that the scanner reads a whole page at once, these look like dead code. Drop them so the header lists only helpers that are used.

The header currently declares StrInArray, FirstCharOf and NameEnd. FirstCharOf builds a 256-entry table to find the first quote byte and returns a 1-based position, with 0 for none. NameEnd returns the offset of the first space or LF in a tag. The parser no longer reads line by line: it takes the whole normalized text and carries the vector kernels. So these three probably have no callers left, though I still need to search the whole project to confirm that before deleting them. I would rather remove them than keep them "just in case", because unused helpers with their own position convention invite misuse.

Along with the declarations, the definitions go, and so do the <span> and <array> includes that only they needed. The 1-based sentence in the header comment goes too, since the remaining helpers return strings. The StrInArray and FirstCharOf tests are deleted. The remaining tests for GetAttrValue and TrimControls must still build and pass unchanged.